The options dialog saves the access password into TARVEN.INI as plain text (OpenP), and the startup check compares what is typed against that text. The password should no longer be kept readable in the file. Files that already hold a plain password must keep working and move to the new form the first time they are read. A wrong password at startup should say so before the window closes; today the window just vanishes. Also, the Help menu offers a web page item even when the build names no address. It should appear only when there is one.

Right now readSettings builds a const SettingsFile, reads the program settings, and checkAccessPassword compares AskPassword() with programSettings().AccessPassword. On a mismatch it queues a close with no explanation. With settings now holding AccessPasswordHash, the check becomes: an empty hash means there is nothing to ask; otherwise passwordMatches(hash, AskPassword()) decides. On a mismatch I show an error through prompts().message with a short Polish text, "Nieprawidłowe hasło.", and then queue the close as before. The queued close still runs before the welcome screen, which is also queued.

readProgramSettings now moves an old plain OpenP value into the hash key and deletes the plain key, so it writes to the file. It is no longer const, and the SettingsFile in readSettings can't be const either. That is why the SettingsFile in readSettings loses its const. The options dialog should save through writeAccessPassword instead of writeString. An empty password should clear the hash rather than hash an empty string. I also need to look over anything else that reads AccessPassword or AccessPasswordKey.

Edge cases: a file that has both a hash and a leftover plain key keeps the hash. A missing file still gives empty defaults and must not be created on a plain read. The web page item is simpler: when MakerWebAddress is empty, WebSiteItem gets setVisible(false). The test build names no address, so the welcome test should assert the action is hidden and that only the mailto address opens.

Tests should pin down several things. The options dialog cases should check the hash in force and the hash in the file against the expected password, and check that no plain key is left. The settings tests should cover reading the hash key and migrating a plain OpenP. One more test should show the wrong-password message before the close.